The region text box enforces a maximum text length, but it does not count everything it takes in. Typed joiners, direction marks (some keyboards send them with Ctrl+Shift) and private-use characters get past the limit check. Pasted or composed text containing CR LF is counted one too long, so a paste that would fit exactly is refused. The limit should count what the box actually holds, in UTF-16 code units, for every kind of input: typing, pasting and input-method commits. Keys that write nothing, such as arrows or Ctrl with a letter, must never be refused.

Today keyPressEvent decides whether a key writes by checking whether its text is non-empty and starts with a printable character or a tab. If it writes, it asks HasRoomFor with the text's size. A paragraph break asks for one. insertFromMimeData and inputMethodEvent pass the raw QString size to the same check. So there are two problems. The "writes" test is narrower than what the text control really inserts, and the length handed to HasRoomFor is the string's size rather than what the document ends up holding.

For the first problem, Qt's text control also inserts characters in the Other_Format category even under Ctrl+Shift, because that is how joiners and direction marks arrive on some layouts. It inserts private-use characters and surrogate pairs as well. Plain Ctrl or Ctrl+Shift with other text writes nothing. My rule has to match that, or the box will either let text through unchecked or refuse keys that do nothing. I'll put the rule into its own static helper that takes the key event and mirrors the control's rule exactly. The Other_Format check comes before the modifier check. I would rather not trust isPrint alone or guess from the modifiers, because matching the control is the only way the check and the real insertion agree.

For the second problem, the document turns a CR LF pair into a single paragraph mark, and every other code unit stays one character, with an emoji counting two. A second small helper can return the text size minus the number of "\r\n" occurrences. The key path, the paste path and the input-method commit all use it. The commit keeps subtracting replacementLength as before. A lone CR or LF still counts one, which matches one paragraph mark.

Edge cases to keep in mind: an emoji when one unit is left must be refused, and the same emoji with two left must be accepted. A key whose text has two characters must be refused if only one unit is left. An arrow key at the limit has empty text, and Ctrl+B at the limit has text "b" but is a shortcut; both must pass. When text is refused, the existing message box should appear once and the text should stay unchanged.

The test should be table-driven. Each case fills the box to leave a set amount of room, puts the cursor at the end, then types or pastes. Accepted cases expect no message box and a length of the previous text plus the held count. Refused cases expect the previous text unchanged and exactly one box. Every case asserts that the length never exceeds MaxTextLength. The pasted cases need multi-line mode so the CR LF survives, and the clipboard gets cleared afterwards.